Loading a picture file, whether drawn onto the turtle panel or set as the background picture, currently reads whatever path it is given. A named pipe hangs waiting for a writer forever, and a device like /dev/zero never ends. Only regular files should be read. Anything else should fail as an unreadable picture would.

Today TurtlePanel::LoadPictureFile rejects an empty path, then hands FileSystemPath(pathText) straight to ReadWholeFile. BackgroundPicture does the same, clearing the bytes when reading fails. Neither looks at what kind of file the path names. Opening a FIFO blocks until some writer appears, and reading a character device such as /dev/zero never reaches end of file, so the interpreter stalls. A folder is probably just a failed read, but it should be rejected plainly too. I'll put one shared helper, ReadPictureFile, next to the TurtlePanel declaration. It keeps the empty-path check, converts the code page 936 text once, and reads only when stat succeeds and S_ISREG holds. Both callers then use it, so the rule can't drift between them.

A check before reading still leaves a gap: a path could be swapped between stat and open. I accept that here. A test should create a FIFO with mkfifo and load it on an async task. If the call is still blocked, the test opens the write end now and then so the call can finish, and records that it had to wait. It should then assert no wait happened and that the load returned false. It should also check that a folder and an empty path both give false.